The fake Win32 layer only lets tests wait on events. A wait on any other handle, such as a child process the tray menu's configuration check starts, fails as an invalid handle. Tests need such waits to end, or time out, on the virtual clock.

Today the fake WaitForSingleObject treats any handle missing from g_events as unknown: it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The menu's check starts a child process and probably waits on it with a time limit, so a test of that path could never see it finish. I don't want the event fake to know about processes. Instead, another fake registers a state callback through AddWaitable. The callback reports whether it owns the handle, whether the handle is signalled now, and the virtual time it will become signalled, with UINT32_MAX meaning never. Up to four callbacks fit in a fixed array.

For the wait itself, a signalled object returns at once, and a zero timeout returns WAIT_TIMEOUT. An object that will be signalled within the timeout moves the tick count to that moment. Otherwise the clock advances by the timeout. An INFINITE wait on something that will never be signalled returns WAIT_FAILED rather than hanging. Waits() still records only event waits, so its comment should say so. Tests should pin down a check that finishes before the limit and one that hangs past it.